In stepped mode, each frame's emission pushes every event into the bounded event queue one at a time. At the program's sensor count a frame produces more events than the queue keeps, so much of that work is spent on events that are displaced before anything reads them. Emission should be able to take the model mode into account and do less work when nothing drains the queue during emission. What a consumer or an export sees must not change: the queue's contents, its size, peak and displaced counters, the returned push count and any push log.

Today `emitFrameEvents` takes the queue, the activations, the gain table, the capture time and a scratch buffer, and pushes each sensor's events one after another. `EventQueue` is bounded by `kEventQueueLimit`, so once it is full each further push displaces the oldest event and increments the displaced counter. In `workerThread` mode that per-event push is what a concurrent worker needs. In `steppedAfterEmission` mode, `Session::step` calls `runWorkerIteration` only after emission has finished. Nothing reads the queue in between, so events that are overwritten within the same emission are never observed. Emission cannot take a cheaper route because it does not know which mode it runs in. I am adding `ModelMode` as a parameter and having the session pass `config_.modelMode`.

I am putting the decision at the emission call rather than inside the queue. The queue cannot know whether a consumer is running at the same time; the session's configuration does. The existing per-event loop stays as the reference behaviour. The stepped path has to match it exactly in everything observable: which events survive and in what order, `size`, `peak`, `displaced`, the returned count, and the push log. A log attached with `setPushLog` has to record every event, including those the ring no longer holds. So with a log attached, the stepped path probably still has to produce every event, or at least log each one, even if it skips writing some of them into the ring.

The edge cases sit at the boundary where the surviving tail begins. Sensors emit different numbers of events: a Photoreceptor event, plus a KonioInput for sensors the gains mask. As a result, the oldest surviving event can fall in the middle of a sensor's events rather than at the start of a sensor, and its position shifts as trailing sensors go silent. The queue may also already be full, with older output, when emission starts, and every event displaced that way must still be counted. A second frame emitted onto a queue that is already full must give the same counters as per-event pushing.

The test should build bright frames at the program's size of 30202 sensors. Gains should silence some sensors through small values, so that masked and unmasked kinds are mixed. The queue should be seeded with 1500 KonioOutput events standing in for the previous batch, and then two frames emitted at 8.0 and 9.0. The test should assert that more than twice `kEventQueueLimit` events were pushed, so the bound is actually exercised. Zeroing the last 0 to 11 sensors in turn moves the tail boundary across a Photoreceptor, a KonioInput and the next sensor.

For each case, the `workerThread` outcome is the reference, since no worker runs in the test and it reduces to one push per event. Stepped mode with a log must equal it exactly. Stepped mode without a log must match in everything except the log. I record outcomes as tuples compared with `std::tie`, which needs `<tuple>`. Other callers of `emitFrameEvents` still need a look so that they pass a mode.